When the program runs as an embedded object, settings that cannot be saved, for example because the disk is full, are reported only in the log. The plain window tells the user why. Object windows should tell the user once as well. That warning should stop once the object starts returning to the host, because at that point the object's return tells the user what happened.

Right now `JTEquationWindow::create()` builds the `JTSettingsSaveWarning` only inside the `NoObject` branch. A comment there says that in the object modes the log alone tells of settings not saved. So a user editing an embedded object never learns that their settings were lost while they work. I want to create the warning for every mode. It cannot simply stay active to the end, though. Once the green tick or red cross begins an object's return, the program tells the host and then ends, and a settings dialog popping up at that moment would get in the way. So I connect a new `objectModeEnding` signal on `JTTargetConnection` to a `stopTelling` slot on the warning. The alternative was to check `oleMode` inside the warning itself, but that would silence it for the whole session, which is the same problem as today.

`greenTick` and `redCross` must emit the signal before they remove the OLE status and end the object, so the warning is already quiet when the return starts. The test should cover both the plain window and an object window, and two failure cases for each: a full settings folder, and a temporary folder that fills up after startup. The temporary folder case matters because it holds the private folder of links to the settings files. In all four cases the user should be told exactly once, and the settings file should keep what it held.